The checker can now write a corrected copy of a document next to the report. The HTML report does not say anything about it yet. A user reading the report cannot tell where the copy is, what was fixed (by kind and by check), which paragraphs changed, or how many findings are still left for them to handle by hand. When the copy could not be written, the report should give the reason and should not claim any remaining count. The report needs a section covering all of this.

The batch processing now produces a corrected copy and rechecks it. It fills a FixSection with the copy's path, a pointer to the FixRecord, the remaining count with its per-check summary, and any error or recheck error. It hands this to the report through ReportExtras.fixes. The report generator has to render that as a 「修正记录」 section, and I want a test in the report tests that pins the wording down on its own, without running the whole checker.

The section needs several things. The heading and the copy's file name go in first. Then a count line, "修正后剩余报警N处". Then two tables: fixes by kind (字号, 颜色) and fixes by check, with each check shown under its numbered name, for example "8. 字号检查". If styles were edited directly, a note says so, "其中1个段落样式直接修改了样式本身". The changed paragraphs are listed one-based, the way a user counts them, so stored indices 0 and 4 read "1、5". Last comes the remaining-by-check summary, joined with "；", for example "1. 敏感词检查 1处；17. 编码检查 1处". I'd rather match these exact fragments than parse the HTML, because the text itself is what the user sees.

The failure case matters as well. With only an error set, the section must say "<strong>修正版：</strong>未能生成，" followed by the reason, and it must not print any remaining count. A zero in that spot would falsely read as "nothing left". Both cases can share one TempDir by calling write twice, reusing the same extras object with a different FixSection. The test should also stay clear of the recheck_error path. That path probably needs its own wording, and I should check how the generator phrases it.